The sample-package media tool writes its H.264 sample video with its own private FFmpeg encoder: it sets up the codec, the MP4 muxer, colour conversion and packet draining by hand. This duplicates encoding work that belongs in the platform layer, which the rest of the project uses for video. Any fix or tuning made there never reaches the samples, and this file drags FFmpeg headers and error handling into a tool. The sample video should be produced through the shared platform video path, with the same inputs, progress reporting and error reporting as now.

Today `writeSampleH264` does everything itself. It looks up libx264, falling back to any H.264 encoder. It allocates an MP4 output context and a stream, and configures the encoder: YUV420P, SMPTE170M colour tags, limited range, GOP of `fps * 2`, two B-frames, "veryfast" with CRF 20. It then opens the file, writes the header, converts each painted RGBA frame with swscale and drains packets. Along the way it patches zero packet durations so the last frame stays inside the MP4 edit list. A local `EncoderState` owns the FFmpeg objects, and `avErr` turns error codes into text. None of this is specific to sample packages.

The platform layer already holds the FFmpeg plumbing, with its own error text and log quieting. I want this function to go through `platform::VideoWriter` and keep only the tool's job: painting frames and reporting progress. I could keep the local encoder and just tidy it, but then there would still be two H.264 writers to keep in step. The encoder settings here would drift from whatever the platform uses. So the whole anonymous namespace goes, along with the libavcodec, libavformat, libavutil and libswscale includes. The file then depends only on minizip, libpng and the platform header.

The new body fills a `VideoWriterSpec` with width, height and fps and opens the writer. It carries an `ok` flag through the loop. Each frame is painted into the same RGBA buffer and passed with a stride of `width * 4` and `VideoPixelOrder::RGBA`. Progress is reported only after a frame is accepted. The loop condition checks `ok`, so a failed open or write stops painting at once, with no wasted painting and no extra progress callbacks. `finish()` runs only if everything before it succeeded. On any failure, `writer.error()` goes into `*error` when the caller asked for it, and the function returns `ok`. The signature does not change, so callers need no changes.

The edge cases I need to check are about what the writer does, not about this loop. I still need to confirm that `VideoWriter` produces an MP4 the sample consumers accept. That means H.264 in a 4:2:0 format, sensible colour tags, and a correct last-frame duration, since the old code had to force `duration = 1` for that. The old code also chose the preset, CRF, GOP and B-frame count. If the spec exposes none of these, the sample output will change in size and quality, which is probably fine for samples but worth a look. I should also check what happens when `frames` is zero: finish would run on an open writer with no frames written. And I should confirm that the writer's error text names the path when the file cannot be created, as the old message did.

Nothing else in this file should need to change. The mask PNG writer and the zip packaging are independent of video. The build may be able to drop FFmpeg from this tool's direct link dependencies once the platform library carries them. That depends on how the targets are set up, so I need to check it.

A test should write a small clip, for example a few frames at a low resolution. It should check that the file exists, decodes to the requested frame count and size, and that the decoded colours roughly match the painted RGBA. It should check that `progress` is called exactly once per frame, with values from 1 to `frames`. It should also point the output at an unwritable location and confirm three things: the function returns false, `*error` is non-empty, and `paint` is never called.